Printing, and other long work started from the frame, is moving off the UI thread so the event loop stays responsive. The frame tests assume the print command has finished when it returns, and they answer the print-cancel dialog in a way that depends on timing. The tests need a reliable way to wait for background work to end and to cancel the moment the dialog appears.

Today the shared test helpers offer only `beantworteModal` and `verarbeiteLoeschungen`. The print path showed the cancel dialog synchronously and pumped events itself, so a test could call `mainframe_OnCommand(CMD_DRUCKEN)` and check the result at once. Once the page is painted by a job on the context's `hintergrund()`, the command returns early. Messages, the written file and repaints only arrive after the job's continuation runs. So I am adding `warteAufJob(Kontext&, int ms)`. It polls `laeuft()` with `QTest::qWait(5)` until the job ends or a `QDeadlineTimer` expires. Then it runs one more `processEvents`, because the continuation may have posted a repaint or deferred reports. It returns whether the job actually ended, so the cancel test can `QVERIFY` it. The call sites pass only the frame, so the header probably needs a default for `ms`. The frame probably converts to `Kontext&`, which I still need to check.

For cancelling, scheduling an answer to a modal dialog is too loose. The test has to press Cancel before the page can finish. `BeimZeigen` installs an app-wide event filter. On the first `QEvent::Show` of a widget with the given object name, it runs the action once and sets `gezeigt`. It never swallows the event, and it removes itself in its destructor. The test should assert `gezeigt`, the error message, and that an existing target file is left untouched. `Malzaehler` moves here from a single test's anonymous namespace so other tests can count paint events too.